A run with only an evaluation budget (no iteration limit) breaks the inertia weight's fall and MOPSO's turbulence fade. Both are scaled by max_iter, so a very large max_iter leaves them nearly flat. The fix should let the schedule span the iterations the budget actually allows, with that count computed correctly even at extreme budgets, so an open run matches the equivalent limited run.

Today the velocity context gets config.max_iter, and MopsoSteps::move computes frac from t / c_.max_iter. A run meant to end on max_evals must set max_iter huge, and then frac stays near 1, so the weight and turbulence never decay. I am giving each config its own schedule length, with 0 meaning max_iter. I also need a helper that turns a budget and swarm size into an iteration count. Only the budget and the swarm size are known, so the budget has to be converted explicitly. The first swarm's evaluation is not an iteration, and the budget is checked after each iteration, so the count is ceil(max_evals / swarm) minus one, but never below 1.

I compute the ceiling as quotient plus a remainder flag. The usual (max_evals + swarm - 1) / swarm would overflow at the size_t maximum. Swarm 0 returns 1 to avoid dividing by zero. The test table should fix the boundaries: 0 and 1 give 1, 20 and 21 over 10 give 1 and 2, 20000 and 20001 over 100 give 199 and 200, the zero swarm gives 1, and the maximum budget with swarm 1 gives max minus 1.